When a scaled copy cannot be made, the reason comes back as plain text. An empty string stands for "stopped", and the kind of failure is lost or re-derived in different places. Callers cannot tell a stop from an unreadable source, an undecodable source or a failed write without guessing from strings. The outcome should be one consistent way of reporting why a copy or render failed, with its kind and its reason, across the image engine, the source image and the copy writer.

Right now `render` returns a `Result` whose `problem` is a QString, and it is empty when `stop` ended the wait for memory. `writeTiff` returns its own `Written` struct, with a Failure enum of None, Decoding, Writing and Stopped plus a cause. `SourceImage::problem()` and `ScaledCopy::problem` are strings too. So the same idea is spelled three ways. `writeScaledCopy` has to switch over `Written::Failure` and turn Decoding into text through `ThreadErrors::undecodable`. I want a single shared `Failure` type with a kind (None, Stopped, Unreadable, Undecodable, Unwritable) and a reason. `Result`, `writeTiff`, `SourceImage` and `ScaledCopy` all carry it, and `Written` goes away. I'm choosing this over widening `Written`, because that would leave render and the source still on strings.

The edge cases matter here. A stop must now be an explicit Stopped kind, not an empty string. `writeTiff` reports only the bare cause for Unwritable, and `writeScaledCopy` adds the folder. The too-large-to-turn check becomes Unreadable. A decode failure becomes Undecodable carrying `failureReason`, without the `ThreadErrors::undecodable` wrapping. Whatever displays these strings probably needs a look so the wording stays right. Tests should check that a stop while waiting for memory or writing yields Stopped, that a failed write names the folder, and that a truncated image gives Undecodable with its row counts.